Color entries that use CSS math are rejected today. Something like rgb(calc(255 / 2) 0 0), a hue given as calc(1turn / 3), or a color with a CSS comment between its channels is reported as invalid, even though browsers accept all of these. Color functions should take math functions in any channel, treat infinite results the way CSS does, and skip comments. The old forms must keep working, including a function whose closing parenthesis is missing at the end. When a math function uses a unit that needs an element to resolve, such as em, the user should be told why the entry cannot be used.

Right now `ParseCssColor` cuts the text at the first "(", drops one trailing ")", and passes the name and body to `ParseColorFunction`. That code uses `ParseArguments` to split the body into channels and note whether commas were used, and each piece becomes a number, a percentage, an angle or `none`. Splitting by characters cannot handle nested parentheses, comments or escapes, so a calc() inside a channel can never get through. I could pre-evaluate calc() in the string and substitute the result, but that still needs a real parser for the nesting. So I'll move color functions onto the tokenizer, which now also drives `ReadCssColor`.

`ReadColorFunction` gets the Function token's name and the tokenizer, and reads through the closing ")". `ReadComponent` maps Number, Percentage, angle Dimension and the `none` ident directly. For a Function token it calls `ReadMathFunction` and rejects a failure or a Length result. The other quantity types are turned into None, Percent or Degree by indexing on the enum value. That only works if `QuantityType` is ordered number, percentage, angle, so I need to check the order in CssMath.h. The `elementUnit` reference is threaded all the way down, so that when an em or cqw makes the value unresolvable, the caller can name that unit in its alert.

`ReadChannels` replaces `ParseArguments`, and the separator rules have to be exact. It reads at most four components and records what follows each one: a comma, a "/" or plain space. The first separator decides the syntax. With commas, every separator must be a comma and no component may be `none`. With spaces, the third separator must be "/" and the others spaces. Fewer than three components fails. A fourth, the alpha, must be a number or percentage, and is then dropped. A closing parenthesis or the end of the text both end the list, which keeps the old tolerance for an unclosed function. Anything after the fourth component other than those fails, and `ReadCssColor` rejects any token after the color. `PredefinedColor` now takes its space name as an Ident token and still refuses comma syntax.

Math functions can produce infinity, which the old parser never saw. In `Scaled` I'll replace an infinite number with ±1e38 before applying percentages. That value lies past every gamut, and its cube, which the CIELAB conversion computes, still fits in a double, so clamping and conversion stay finite. `HueDegrees` currently returns nothing for a non-finite hue. CSS treats an infinite hue as 0, so it will return 0.0 instead.

Other parts change with this. The header signature now takes `css::Name` and the tokenizer. `ParseCssColor` becomes a wrapper around `ReadCssColor`. The notation layer returns the element unit and builds the alert text from it. `IsSpace` accepts form feed, to match CSS whitespace. The CssSyntax.h include goes from this file because the new header already pulls it in.

Tests should cover these cases:
- rgb(calc(255 / 2) 0 0), and calc() in hsl and lab channels.
- A hue of calc(infinity * 1deg) comes out as hue 0, not a rejection.
- A lab lightness of calc(infinity) converts without overflow.
- A channel in em yields no color and elementUnit "em".
- A length channel in px is rejected.
- Comments between channels are accepted.
- Mixed commas and spaces, `none` in comma syntax, an angle as alpha, and a fifth component are all rejected.
- Text after ")" is rejected, and a missing ")" is still accepted.
- color(srgb 1 0 0) works but its comma form does not.